The screenshot test helpers and the tests that use them do not match the project's formatting style. Short functions are split over several lines, binary operators trail at line ends rather than starting continuation lines, and macro and lambda arguments are wrapped oddly. The code should be reformatted to the house style without changing what the tests check.

The picture helpers hold colour predicates. isBlue wants blue above 160 with red and green under 90. near builds a lambda that accepts a colour when each channel is within 40 of the reference. The background-relative ink test takes the largest channel difference from the most common colour and compares it against 80. This logic is right. The only problem is layout. isBlue's one-line body spans four lines, the && chains in near break with the operator at the end of the line, and the > 80 in isInk sits on the same line as the closing of the max call. The house style probably wants short functions on one line and continuation lines that start with the operator, so I am reformatting to match it rather than rewriting any expression.

The same pass goes through the screenshot test file. The QTRY_VERIFY_WITH_TIMEOUT call gets aligned to its opening parenthesis, and the grabWhen lambda moves up onto the call's first line. Because this is whitespace only, no new test is needed. The thing to check is that every threshold (160, 90, 40, 80) and every comparison operator comes through unchanged, and that the existing screenshot tests still pass.